When a plant that was designed with denitrification is calculated again with the process set to "keine", its recirculation ratio, nitrate target and oxygen correction stay behind and look computed. They should count as not computed. Otherwise a template or export presents stale values as results.

ResultsNotComputed already lists stored results that the last calculation did not produce. Examples are the air group when HE or SSA100 is missing, and pH when PhComputed says no. Nothing treats the denitrification results that way. The design leaves RF, SNO3d0 and fOVa alone when the process has no denitrification, so values from an earlier calculation with denitrification stand beside "keine" as if current. I could clear them in HsgCalculate instead. But the existing pattern is to report what the inputs do not support, and that leaves stored records untouched. So I add a kDenitrifying group and add it when the kProcess bits at kShiftDV/kCountDV of block 0 are zero.

The test takes the designed plant, sets those bits to 0 and recalculates. It then expects ResultsNotComputed to return exactly RF, SNO3d0 and fOVa, in that order and nothing else. That also confirms that the air and pH checks stay quiet for this plant.